When the interface runs in English, a full STM32 download with read-back verification still shows Chinese in parts of the message log and the status bar. Some of that text is also too long for the status bar's fixed first panel. Some fixed strings, such as serial-port failures, settings-file refusals and the command-line read's messages, are never translated either. Every message line and status text during a download should appear in the interface's language, and every status text should fit its panel. The download page should also stay free of layout problems in both languages.

Right now a number of user-facing strings are built as plain string literals, so the translator never sees them. Examples are the serial write and read failure texts, the settings-store refusal texts, and the read-flash messages such as "无法和设备通讯，请重新复位", "连机失败 ！" and "读取完成…". The STC clock table puts the Chinese "/时钟频率:" prefix straight into each row's text. Whatever composes the status line with it then shows Chinese even in English mode.

The fix is to send these strings through the translation system, each under a context that matches where it is used. Where a string lives in a file-scope constant, its value must be fixed before any translator is installed. A plain translated QString built at that point would freeze in Chinese. So I mark those strings with QT_TRANSLATE_NOOP and wrap them in the small ShownText type from logic/ShownText.h, which keeps the context and the source text and looks up the translation when the text is shown. Read-flash calls QCoreApplication::translate under "stm32". The three repeated no-contact failures share one lambda, so the translation is written once. The clock table keeps only the frequency value. The translatable "clock frequency" wording probably needs to move to wherever the status line is built, and I still have to check that code.

English captions are longer, so the layout needs to give them room. placeAfter takes a field width, so the two-digit timeout field can be narrower than the three-digit reset-time field. The verify checkbox then sits just after the timeout field and takes its size hint as its width, instead of a fixed 56 px at x 403. The download button moves left and gets wider to leave space for its English caption. Device names are passed through devices::shownName. That replaces the local "家族" suffix handling, so the translation lives with the device table.

There are edge cases. The product ID line comes straight from the board's ID and legitimately contains no Chinese in either language, so the language check has to exempt lines that start with "Product ID". Status texts must also fit the first panel. I need to find that panel reliably, and the leftmost QLabel inside the status bar is the one to use. The width it needs should count the label's indent and frame, not just the font advance.

For the test I drive a real download. An Stm32Sim board sits behind a PtyPeer mapped to port 1. I select the STM32 family, turn auto-reset off and verification on, and load a 3000-byte pattern file. The test reuses the existing data rows so it runs in both languages. It collects OnLine and OnStatusText output, waits for OnDownloadEnded to report Written, and requires more than five message lines. Every collected text must contain Chinese exactly when the language is not English. Every status must fit the first panel, and the failure message should give the text and the pixel numbers. Finally, pageProblems must report nothing, which ties the layout changes to the same run.

The header reordering is only alphabetical tidying. The new includes bring in the simulator, the device lookup and the firmware pattern helper.